In the simulation test harness, a seed whose token refresh outlives its pass, or one cut off by a simulated quit, wedges every later pass. Each later signing queues behind the dead refresh, and each pass makes no request and gives up only after a long timeout. A failing seed then takes many minutes and piles up repeated timeout violations. The harness should wait for a token refresh to end before moving on. A restart should read sign-in state as a fresh process would, keeping only what is persisted. After the first timeout, a run should stop taking steps, still finish cleanly, and report what went wrong.

Today the run loop walks every step of the script no matter what earlier waits did. The `waitFor` helper records a "a wait timed out after %1 ms" violation and returns false when a wait with a timeout above 1 ms runs out, but the run keeps going. After the steps it does the retries, the refresh, the full cycle and, when `m_wide`, a restart view. Each of those can hit the same stuck state and wait its full timeout again. The per-pass action waits in the server thread bookkeeping call `spinUntil` with 120000 ms and ignore the result altogether. `settle` waits for the engine to be idle but knows nothing about the authentication.

The stuck state is a token refresh. If a refresh started in one pass is still running when the pass ends, or the quit cut its thread off, it never completes. Every later signing on that authentication waits behind it, and each pass times out on the sign-in probe's long wait without making a request. On a restart the connector still holds the same authentication object, so the hung refresh carries over into the "new process". A real new process would only have what the keychain kept.

I want two fixes and one safeguard. First, after settling and after a window start, I wait for any refresh to end. `waitForCompletionWithTimeout(0)` on the connector's authentication answers whether one is under way without blocking, so I poll it through `waitFor` with its own bound. That bound is shorter than the sign-in probe's, because a refresh that is merely slow on a loaded machine finishes well inside it. Second, on restart I build a fresh authentication from the kept one's `persistenceResponseString`. That models the keychain: the refresh token survives, and nothing held in memory does. I factor the provider construction out of `signInAgain` so both paths make the authentication the same way. If the connector holds no authentication, the restart leaves it alone.

The safeguard is a `m_hung` flag, set whenever a wait times out. The step loop checks it, and the post-step phases return early once it is set. `waitFor`'s violation message moves into a shared `noteHang`. The two unchecked `spinUntil` calls in the action join logic now call it too, so those timeouts count and are reported rather than silently passed over. I considered aborting outright, but endRun still has to run, since it waits for threads and may add to the outcome. So I wrap "endRun then return m_outcome" in one lambda used at every exit, including the normal one. The old code copied the outcome before endRun, which dropped anything endRun appended; the lambda fixes that as well. The flag resets at run start alongside `m_quitStruck`.

Edge cases: `waitFor` with a 1 ms timeout is a probe and must not mark a hang, so the `timeoutMs > 1` test stays. The quit check runs first. If `m_quitStruck` is set, `waitFor` returns false without any violation, which is fine. A hang in the first step skips retries and the wide restart view, so those seeds report only the original timeout.

A test should pin down that a seed with a refresh cut off by a quit now gets requests through after the restart. It should also check that a forced hang yields exactly one timeout violation and a run that ends quickly, with endRun's additions present in the returned outcome.